The test sources are formatted inconsistently. Include order, the indentation of access specifiers and line wrapping differ from file to file. I want them all to follow one project style, so that later changes show only real edits and not whitespace churn.

Right now this test includes its own header `routing/tray_status.h` before gtest. It puts `protected:` flush with the class keyword. It also splits the balloon-text `EXPECT_EQ` over two lines. The wall and gateway-monitor tests have the opposite problem: long `Shell(...)` calls, log-line vectors and brace initialisers run past the width the other files keep to.

The cause is that no one style is enforced, so each file took whatever its author typed. I would rather run the formatter with a single configuration than tidy by hand, because hand edits would drift again. Under that style:
- gtest goes first, then the project header after a blank line.
- Access specifiers are indented two spaces, half the four-space class body indent.
- Short calls are joined onto one line if they fit, and long ones are broken.

Here, the balloon-text assertion fits once joined.

One edge case needs checking. Where a shell command string gets split, it must become adjacent string literals, so the command stays byte-for-byte identical. The Cyrillic expectations must likewise stay untouched. Nothing in the behaviour should move, so the existing assertions stay exactly as they are and the suite should pass unchanged.